When the project folder is deleted, moved away or replaced by a new tree, as a clone or a code generator does, the file watcher on Linux keeps watching the old folder, or nothing at all. Readers are not told that the documents changed, and they never hear about the new tree. The watcher should follow the path. If the path leads nowhere, it should report the old contents as gone. If a folder appears there again, it should pick that folder up, and callers should be able to ask whether the watch still covers the project.

Two smaller fixes are also wanted. Entries moved out should be reported as removals. Temporary files left beside markdown documents by saves that were killed should be cleaned up instead of lingering.

Today the inotify stream opens the project folder once with `safe_open::open_root` and keeps it in `root_fd_`. It places every watch through `/proc/self/fd` on an opened descriptor. That stops a swapped link from pulling a watch outside the project. The cost is that the watches are tied to folder inodes, not to the path. If the project folder is renamed away, the watches follow it. If it is deleted, they go quiet. A new folder put in its place is never listed. `rescan` only rebuilds a fresh queue on the same `root_fd_` and reports its top level as Modify. Nothing notices that the path now leads somewhere else.

Polling `stat` on the path would be the cheapest fix, but it adds latency and a timer to a stream that is otherwise purely event driven. Watching only the root for `IN_DELETE_SELF` or `IN_MOVE_SELF` is not enough either. A rename onto the path, or a replaced link higher up, leaves the old root untouched. So I will watch each folder above the root for the single name that leads on toward it. I walk both the absolute and the canonical form, because a link along the path can be swapped too. I keep a map from wd to names, and any create, delete or move of one of those names, or the guard folder itself going away, triggers a re-check. The same folder can be reached along both forms, and inotify hands back one wd per inode, so the guard mask carries `IN_MASK_ADD`. For the same reason, dropping guards must not remove a wd that the tree still uses, and dropping the tree must not remove a wd that a guard still uses. Guard folders that do not exist, or cannot be watched, are simply skipped and tried again on the next change.

The re-check rebuilds the guards, reopens the path and compares device and inode with what I stored. If it reaches the same folder and nothing was lost, nothing happens. If the folder differs, or is gone, I report the old top level as Remove through the still-open old descriptor, then drop its watches. For a deleted folder that listing is probably empty, which is acceptable. If a folder exists now, I take it as the root, place the tree silently and report its top level as Modify, the same as a rescan. `rescan` then becomes `open_queue` plus this same step with `lost` set, so it places the tree anew even when the folder is unchanged. The root watch itself gains the self masks, so a root-level self event also leads here.

`alive()` is read from other threads, so the device, inode, rooted flag and running flag are atomics. `place_tree` now decides whether it is still starting up from `running_` rather than `thread_.joinable()`, since `start` is still assigning `thread_` when the thread may already run. Events now carry a folder flag. `IN_MOVED_FROM` becomes a Remove, matching what `forget_tree` already assumed. The event type and the `alive` virtual in the interface still need a look.

The silent listing visits every folder at start, so it is the natural place to delete save temporaries left behind by a killed save. I use the shared `fsutil` temp-name parser and staleness check, and delete only those whose target ends in `.md`. To avoid unlinking sockets or devices, `DT_UNKNOWN` entries are classified as regular only when `S_ISREG` says so.

Tests should cover several cases. Renaming the project away and putting a new folder at the path should report Remove for old entries, then Modify for new ones, and later edits in the new tree should be seen. Deleting and recreating the root should give the same result. `alive()` should be false while the path is empty. A move-out should be reported as Remove. A stale temp should be deleted at start while a fresh one survives.